When a command-line run fails and a display is available, the window opens afterwards, but it shows nothing about what went wrong, so a user who started from a launcher never sees the reason. The window's status bar should show the first error and how many more there are.

Today main runs RunQuarryCommandLine with a console whose error sink only writes to stderr. On failure with a display, it starts the window detached as a separate process with no arguments, so the window has no means of learning what failed. I'll collect every text passed to the error sink and pass a summary to the child through an environment variable set just before StartDetached. A separate process leaves few channels, and an environment variable needs no new argument parsing. The window reads the variable at startup, shows it with form.Status, and unsets it so programs the window starts don't inherit it.

ConsoleFailureStatus has to split each written text on line ends, trim the lines and skip blank ones. It returns the first line plus a count of the rest, or a plain failure message when nothing was written. The local list named errors that Finish fills needs a new name so it doesn't clash. Tests should cover multi-line texts, blank entries, the empty list, and a non-ASCII round trip through the variable, including that the variable is cleared afterwards. Separately, the export prints "Exported …" even when the file couldn't be written. I'll gate that line on result.Written and test the unwritable-path case.